Importing, installing or resetting a lesson set today throws away the set it replaces, so a wrong import or an accidental reset cannot be undone. Learners should be able to switch back to the lesson set they had just before the last swap, from the lesson list drawer.

LessonSetSwap today knows three operations (Import, Reset, Install). Each runs its work through swapInBackground, and followUp then performs the post-swap steps. For Reset those steps are storePath, resetScores and load. The package layer gets the ability to keep the replaced set as a restorable copy and to swap it back in with restoreFolder. So on this side I only need a fourth operation, Restore. Its work calls LessonPackage::restoreFolder inside the same background machinery. That way locking, completion and the receiver guard behave exactly as for the other swaps, and I don't build a separate path. The follow-up for Restore should share the Reset steps. The folder is stored as the custom set, scores are reset because the swap that replaced the set reset them too, and the set is loaded. Restore reports no progress, so I pass an empty Progress.

I also add a static hasRestorableCopy so the drawer can decide whether to offer the entry. It returns false for an empty folder string instead of asking the package layer about a meaningless path. Restoring when no copy exists should come back as a failed outcome, because restoreFolder throws PackageError. Tests should cover a few things. After a swap, restorePrevious should bring back the earlier set and leave the replaced one restorable, so a second restore flips them again. The outcome should carry Operation::Restore. Scores should be reset, and the custom path should be stored.